The benchmark file and several test files each define their own file-local helper that builds a static ReferenceWarp. Building that warp's arctangent table is slow, and the helper is copied into every file. The wanted outcome is one shared reference warp per program, reachable from anywhere.

Right now the benchmark file defines an anonymous reference() function holding a function-local static ReferenceWarp. At least three test files repeat the same pattern inside their anonymous namespaces. Each copy builds its own instance, and the constructor fills a table of 100001 arctangent entries. A test binary that links several of these files probably builds that table more than once. The copies also have to be kept identical by hand.

I'll move the lazily built static into a static member, ReferenceWarp::shared(). It will be declared in the class with a comment about the construction cost and defined next to the constructor. A free function in a shared header would also work, but keeping it on the class makes it obvious and keeps it to one definition. Function-local statics are initialised thread-safely, so the banded multi-thread tests can still call it.

Then every reference() call site, such as warp, shift, constants, table and arctangent, switches to ReferenceWarp::shared(), and the local helpers are deleted. Some files not reviewed here may hold the same helper and still need a look. No behaviour should change, so the existing comparisons against the reference still act as the check.